The HTML fuzz target checks the wrong things. It insists that rewriting the already-rewritten page changes nothing and yields no images. When no image is found, it only bounds the output size. That size bound is so loose it would pass a rewriter that mangles ordinary pages. What matters is that a page with no local image and no charset declaration goes out exactly as the user wrote it. Each listed image must still be local, listed once, and referenced by its cid.

Today the target decodes the input, runs RewriteHtml once and then again on its own output. It asserts the second pass changes nothing and lists no images. It checks each listed image: it must be local, unique in the list, and have its "cid:" plus InlineImageId(k) reference in the output. When no images come back, the only assertion is that the output is at most html.size() plus 64 times that. That allows almost any growth and says nothing about content. The idempotence check pins a property nobody relies on, since the rewriter never sees its own output in practice. It can also fail for reasons that are not bugs, such as a cid reference being re-examined.

The property I actually want is stronger where it counts. If there is nothing to rewrite, the HTML must pass through byte for byte. There are two legitimate reasons to alter a page: a local image and a charset declaration, which the rewriter probably adjusts because the output is UTF-8. So the new condition is that images is empty and the lowercased input contains no "charset". Then once.html must equal html, and the failure message should show both strings.

The lowercasing is ASCII-only on purpose, so multibyte UTF-8 bytes are untouched. Matching "charset" anywhere, even in body text, is deliberately over-broad. It is a skip, not an assertion, so it only loses coverage. The per-image checks stay as they are, and I update the header comment to describe the new guarantee.